Command bars, such as floating toolbars in their own popup windows, don't follow their frame's active state. When the main frame activates or deactivates, they should appear active or inactive along with it, as MFC's synchronised-activation mini-frames do. This should apply only to bars created with the synchronised-activation style.

CKitCommandBar declares no handler for WM_NCCREATE or WM_FLOATSTATUS. MFC's frame broadcasts FS_SYNCACTIVE queries, and a window that answers FALSE (or with default processing) is not treated as part of the frame's activation group. So a floating bar's caption goes inactive whenever the frame takes focus. I'll add a style constant, kStyleSyncActive (0x100), next to the existing style and state bits, and two handlers. OnFloatStatusSynchronized returns TRUE only when wParam is FS_SYNCACTIVE and the bar has that style; every other bar and every other query keeps answering as it does now. OnNcCreateSynchronized first runs default processing, then sends the bar a WM_FLOATSTATUS saying whether its top-level parent is currently active, so a bar created while the frame is active starts in the right state.

I'm gating this on the style rather than on whether the bar floats, so ordinary docked bars never claim to be part of the frame's activation. The message map in the source file needs matching entries, and I still need to check where the style bit gets set on the bars that float. A test should confirm that an FS_SYNCACTIVE query returns TRUE with the style and FALSE without it, and that a bar created under an active frame starts in the active state.